Reading a large DOT file is slower than it has to be. The reader keeps its own id lookup, yet every new node also goes into the graph store's id index one at a time, with the repeated growth and rehashing that brings. I want the store's ids entered in one pass at the end, sized up front, while every node stays findable by its id afterwards.

IdIndex today grows only through grow(), which doubles the table (starting at 16) whenever an insert would push the load past one half, then re-places every live entry. Bulk-indexing thousands of ids therefore goes through a series of rehashes, each touching every entry so far. Once the reader appends nodes unindexed and indexes them all at finish(), it knows the final count and should size the table once. I'll split grow() into a general rehash(size) and add reserve(count). reserve keeps the existing invariants: the size stays a power of two starting from 16, it doubles until count * 2 fits, and it never shrinks, since it only rehashes when the new size is larger. That matches the insert check of (size_ + 1) * 2, so `count` inserts then need no growth.

Edge cases: reserving on an empty index starts from 16, and reserving below the current capacity does nothing. The GraphWrap bulk path calls reserve with node_count_, which covers all nodes, including those already indexed. Tests should check that every appended node is found after indexing alongside nodes added normally, that lookups for absent ids still fail, and that ordinary inserts keep growing the index afterwards.